The message-box and interaction code is formatted inconsistently. Some switch statements put each case label and its return on one line, and others split them. Function signatures and call sites wrap at a narrower width than the rest of the project. One file has an include out of alphabetical order. This makes the code harder to read, and later diffs fill up with whitespace noise. The goal is for these sources to follow the project's standard formatting, with a case body on its own line, wrapping at the wider column limit, and sorted includes. Behaviour must not change.

Here, `messageBox` forwards to the five-argument overload with `firstAnswerOf(buttons)` as the default answer. `firstAnswerOf` maps Ok and OkCancel to Ok, YesNo and YesNoCancel to Yes, and RetryCancel to Retry. `buttonsOffer` checks whether an answer belongs to a button set. `answerName` and `iconName` return display strings. Several of these switches put the case label and the return on the same line. Where the expression is long, the return goes on its own line instead. The declaration of `messageBox` also breaks its parameter list earlier than the column limit the rest of the codebase uses. None of this is a bug. It is drift away from the formatter configuration, and whoever touches these files next ends up carrying reformatting noise in their change.

I'm treating this as a pure formatting pass, not hand edits. Every case label gets its body on the next line, and parameter lists are rejoined to the wider limit. I'm doing the same across the sibling files: the console interaction's prefix, choices and key-parsing switches, the Qt icon and button mapping, the path walker's `messageBox` calls and flag expression, and the SVG reader's `readPathData` signature. The Qt file also has `base/Texts.h` placed before the `app/` includes. I could have simply allowed short case labels on a single line, but then the long returns in `buttonsOffer` would still split while their neighbours don't. One rule applied everywhere is easier to keep.

The risk lies in edits that look cosmetic but change meaning. I have to keep the fallthrough groupings intact: Ok with OkCancel in `firstAnswerOf`, YesNo with YesNoCancel, and the 'y'/'j' pair in the console parser. The `default: continue;` in that loop must still continue the loop, and each `break` must remain. The trailing returns after each switch ("?", Ok, the empty string, NoIcon) stay where they are. String literals such as "OK" and " [y]es / [n]o" must come through byte for byte. Reordering the includes is only safe if the headers don't depend on each other's order. They probably don't, but the build will confirm it.

Existing tests shouldn't need any changes. What a test should pin down is that the mappings are unchanged: every value of `MessageButtons` and `MessageAnswer` through `firstAnswerOf`, `buttonsOffer` and `answerName`, and every `MessageIcon` through `iconName`. A clean build with the same warnings, plus a formatter check that reports no further changes, confirms the pass is complete.